The per-device PGN factory is parented to its J1939Device. The device lives in the bus thread, but the factory is used from the GUI thread (for example by the Devices table), so the factory currently sits in the wrong thread. The factory should live in the GUI thread. The GUI must still be able to tell which device owns it, and must not be left holding a dangling device pointer once the device is gone.

Right now UnknownPgnFactory hands its J1939Device to the AbstractDeviceFactory constructor as QObject parent. It also keeps a raw J1939Device pointer. A QObject child has to share its parent's thread, but the device runs in the bus thread and the factory is used from the GUI thread, for example through DeviceConstructorModel. So I'm constructing it with a nullptr parent and letting the device delete it explicitly. I'll document that at the constructor. The device's destructor still needs a look to confirm it actually does that delete.

Without the parent link, parent() no longer identifies the device. I'm adding an owner() override that returns the device. I'm also turning m_device into a QPointer, so a factory that briefly outlives its device, or is reached across threads during teardown, returns null instead of a dangling pointer. Anything that called parent() to find the device probably needs to switch to owner(). A test should check that owner() returns the device, and that it becomes null after the device is destroyed.